The block-level process entry points on LevelDetector, SidechainFilters and DriveStage duplicate what their per-sample Pass already does. They keep BlockRamp, ControlRuns and VectorPath wiring alive only for those wrappers. They should go, and the tests should drive the Pass directly, so there is one way to run each stage.

Today LevelDetector::process takes a BlockLanes bundle and a BlockRamp for the peak blend. It splits the block into runs with forEachRun and runs each run through runVectorised. Inside, it builds a Pass, loops the samples and calls finish. SidechainFilters::process does the same for the high-pass blend and drift. The real work lives in Pass, so the block wrappers are thin duplicates. They drag in BlockRamp.h, ControlRuns.h and VectorPath.h. I'm deleting them along with those includes.

The CoefficientsFollowEveryGlide test currently calls detector.process with mono-as-both lanes and a steady peak blend. It also fills a levelsR buffer it never checks. I'll replace that with a Pass over the sidechain, feeding Stereo::all of each sample with peakBlend and followFast true, and taking left() into levels. After the loop I call finish(true), which probably writes both lanes' states back. I'll drop levelsR.

The DriveStage and AudioPathFilter tests move to their Passes the same way. The ramp-versus-stepped drive test goes away because per-block ramps no longer exist. Any remaining callers of the removed process methods still need a look.